The benchmark reports what a class pick costs to repaint on its own, with only the plain Qt floor widgets, but it has no such baseline for a Refresh. Without one, the measured full Refresh time cannot be split into pure repaint cost and everything else. Add a row giving the bare repaint of a Refresh, in milliseconds.

The floor object already times a class pick alone. It wraps the list updates in `watch.run` and takes the median over several rounds with `medianMicros`. A Refresh looks different on screen. The class list is emptied and refilled with all the classes, the first one becomes current through `show`, and the name and service lists each get a single entry. I'll reproduce exactly that inside one `watch.run`. I'll call `m_lists[0]->clear()` before `show(0, classes)` so that every round rebuilds the list from empty and does not reuse the previous round's entries. The changed widgets are all the lists, because all three repaint.

A full refill is much heavier than a pick, so main reports this row in ms, dividing the microsecond result by 1e3, and runs 21 rounds. I label it with the class count so the figure can be read against its size. The header needs the declaration and a comment describing the repaint it models. A check should confirm that after a run the class list holds exactly `classes` with row 0 current, and that the other two lists hold only "N0" and "S0".